Exporting a work package for a job that gives no layers currently succeeds. It writes an empty .vxpr file, and that file can also overwrite a good package already at the path. Callers such as the command-line export need a way to refuse an empty job with a clear message, leaving any existing file untouched. They also need the exported resin volume reported back to them.

Today onNewProcessScene opens the DlpVXPRSerializeHelper on m_exportFileName before it counts layers. It computes layerCount from the mesh's z range and from the SLC sources, and rejects only counts above kMaxLayers, calling helper.discard(). A count of zero goes on to write a header and an empty package. I want an opt-in refusal, driven from SliceJob::refuseEmpty, so the window path keeps its current behaviour and the CLI can refuse. The header therefore gains a setRefuseEmpty setter and an m_refuseEmpty member that defaults to false. In the implementation I move the layer checks ahead of helper.open. Then neither the too-many-layers case nor the empty case touches the target file, and the discard call is no longer needed. The empty refusal message should say why: no printable mesh, and no SLC model with a usable layer thickness.

exportVxpr also gets an optional double *volumeMl, defaulting to nullptr so existing callers compile unchanged. It is filled from manager.volumeMl(). The comment states that this is the volume of the layers written. exportVxpr has to forward job.refuseEmpty, and SliceJob needs that field. Tests should check three things. An empty job with refuseEmpty fails, and a pre-existing file at the path is left byte-identical. The same empty job without the flag still succeeds. volumeMl matches the value written in the package.